Drawing a graphic at coordinates near the ends of the int range, such as INT_MAX, INT_MIN or INT_MAX minus the graphic's size, is not pinned down by any test on either the software or the device path. Such a call should succeed and draw nothing: it should not wrap around onto the visible screen, not fail, and not crash. This needs to be enforced for both paths, with both values of the final draw argument.

The parameterized ExtremeValuesTest already checks that null pointers are refused on both the Software and Device instantiations, but nothing covers positions where adding the graphic's width or height to x or y would overflow. A clipping check written as x + w with 16-pixel graphics probably wraps for INT_MAX - 15 or INT_MAX. INT_MIN on a subtraction could turn an off-screen rectangle into an on-screen one, or into an out-of-bounds write. I won't assume the clipper is correct. I want a test that exposes any wrap, and if it fails, the clipping arithmetic in the put routines probably needs to be widened or reordered.

The test skips when Start() fails, since the device path is not always available. It creates a blank 16×16 graphic, paints it opaque white, clears the screen, and puts it at a set of corner cases: each axis at INT_MAX - 1, both at INT_MAX, both at INT_MIN, x alone at INT_MIN, and both at INT_MAX - 15. Each case is drawn with the last argument 0 and 1, and every call must return 0. The screen is then read back at 640×480, and every pixel must have zero RGB. Masking with 0xFFFFFF ignores alpha, so only a visible leak of any colour fails the test.